When the list grid waits on the database, the cursor gives no sign of it. This happens while row windows the view asked for are loading and while the row count and sums are computed. The user can't tell the app is working. The cursor should show a busy state during that work and return to normal afterwards.

Today ListModel::computeTotals runs its totals query, and processPendingLoads fetches the cache windows a view requested. Both block the UI with no visual cue. The model should not reach for QApplication itself, because it is data code. So I'll give it a busy(bool) signal, and ListGrid::setListModel will connect it to setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor. Override cursors stack, so every true must be matched by exactly one false. Otherwise the cursor stays stuck as busy.

That is why I want an RAII scope object that emits true on construction and false in its destructor. An early return or a failed query inside the loop then still releases the cursor. I place it in processPendingLoads after the window list is trimmed, just before the load loop. The test should spy on busy across ensureTotals plus a pending-window load and expect exactly true, false, true, false. It should also check that row 90 loads correctly.